Every dialog and settings page hard-codes its own edit-box lengths and numeric ranges, such as a 20-character group name. These copies can drift from the limits the data itself allows. The dialogs should take each limit from the one place that defines the field's rules.

In the group entry dialog, OnInitDialog caps the name edit with a local constant nameLength of 20. The same pattern repeats across the other dialogs and pages. The dial entry, mailbox, FTP, SNMP, machine, email and advanced pages each keep private length constants, and the machine and advanced pages also keep range constants. Nothing ties those numbers to what CGroupDial::name or the other fields actually accept. If a field rule changes, the edit boxes silently disagree with validation. I'll ask fields::RuleOf for the rule of &CGroupDial::name and use its maxLength, then drop nameLength. I won't move the constant into a shared header, because that would still leave two sources of truth.

The other dialogs get the same treatment, including numeric ranges passed straight to SetRange. Some fields depend on context: the mailbox report destination and the advanced order destination need a sample object set to e-mail mode so the rule gives the address length. A test should check that each edit's limit equals the rule's maxLength, and that the group name limit stays at 20 unless the rule says otherwise.